Some MIDI music files the game accepts today cannot actually be played. A piece that lasts no time, or only a tick, is restarted by the looping synthesiser without end. Files with 128 tracks, unknown events, or an absurd size slip through, or fail repeatedly on the audio thread. Pieces timed by SMPTE time code, or with a header longer than six bytes, are not timed the way the synthesiser expects. Such files should be refused at load with a clear reason on standard error. Time-code pieces and long-header pieces should play, lasting exactly what they last.

Today every sound file is read whole under one bound, kMaxSoundFileBytes, which allows 64 MiB. A MIDI file is handed to the synthesiser once it passes the lighter checks we already have, which are a damaged header or track, an unknown event, or a duration of hours. Music loops, so a piece of zero length starts over at once, forever. A piece the synthesiser cannot parse fails when it is played, on the audio thread, and is retried. Both should instead be a failed load, with the usual box and a reason on standard error.

The synthesiser also times pieces only in beats and reads just six header bytes. A file whose division has its top bit set, the SMPTE form, is therefore misread. In that form the high byte is a negative frame rate (0xE7 for 25, 0xE3 for 29.97) and the low byte is ticks per frame. A header declared longer than six bytes pushes the first track out of place for it. Rather than refuse such files, which are legal, I want one function, playableMidi, that either returns the bytes the synthesiser should get or returns nothing and fills in the reason.

For time code, playableMidi rewrites the division into beats whose length matches the file's ticks per second. The standard says tempo events do not apply in time-code files. Once the file is recast in beats, though, the synthesiser would honour them, so the conversion has to neutralise them, probably by dropping them or overriding them. The long header is cut down to six bytes. Converting seems better than rejecting, because the bytes carry all the timing information needed, and the mixer should render the piece the same way the engine plays it.

The refusals sit in the same place: no time at all, too short, 128 tracks, unknown events, and a size past a music-specific bound. That bound is far below the 64 MiB kept for effects, so readGameFile gains a limit and a word for what the file is, and the effect constant becomes kMaxEffectFileBytes. The edges matter. 127 tracks must still pass while 128 fails. A file that is valid up to its last track but padded with zeros past the bound must fail on size, not on some parse error. The refusal for one tick has to be distinct from the one for zero length.

midiSeconds is the measure I test against. A time-code piece must report the same duration before and after conversion, including the 29.97 case, where the frame rate is not an integer, within a small tolerance. A time-code piece with a tempo change must stay at its nominal length, and so must an eight-byte header. The converted bytes should have byte 7 equal to 6 and the top bit of byte 12 clear.

The tests need fixture helpers to build arbitrary files, midiFile with a division and raw track bodies and noteTrack with a length in ticks, plus this test file's include of optional for the returned values. The sound and mixer tests should also check the runtime side. Refused files must give a failed load whose reason names the cause and never mentions fluidsynth. A time-code piece must load, play as primary and over primary, and render as a note of its true length followed by silence.